The CLI test that checks `kalder-cli random` against the window's random model commands still drives those commands through the old random_media command functions. It hands them a ProgressSurface and an explicit seed argument. Those entry points are being reorganised so that the window's commands live with the shell and no longer show dialogs or messages from inside random_media. The test must compare the CLI output byte for byte against the same path the window now takes.

Right now the test builds a `platform::ProgressSurface` and calls `VonKarmanRandomFD3DCommand(volume, surface)` for the FD3D cube. For the plain random field with seed 11 it calls `VonKarmanRandomCommand(field, surface, 11)`. These functions read the profile, open the dialog and report failures through `platform::GetUi()`, all from inside random_media. The rework of RandomModelCommands removes that coupling. Refusals like the memory check become strings, steps fill an `Outcome` they are handed, and progress is a `platform::Progress` rather than a Surface. So the old commands and their header no longer fit. The test should include `shell/commands/RandomCommands.h` instead.

For FD3D the window path is `RandomModelInWindow(RandomModelKind::FD3D, volume, services.ui, platform::Unwatched())`, which asks through the headless UI with the form filled as before. I keep the `.Done == 1` check and the 41943068-byte comparison against `window.dat`. The seed case is harder, because the window entry takes no seed. I split it instead: `ReadRandomModelSettings`, override `seed = 11`, ask with `AskRandomModel(services.ui, window)`, assert the dialog was not cancelled, and run `RunRandomModel(RandomModelKind::Random, field, {*asked, ""}, ...)`. This seems to be the seam the CLI itself uses, so equality with `f.vol` still pins down that the CLI and the window produce the same values for a given seed. It probably also means the dialog keeps a seed it was given.